Importing a large text file blocks with no sign of how far the read has got and no way to stop it. The import should be able to read the file on a worker, report progress as it goes, and let the user cancel partway, without changing its results.

Today LXSmartStringFileReader::autoReadFromFile takes only a path and an encoding. It hands the whole file to RegularFileReader::read with kTextFileLimit, then decodes the bytes from a QBuffer. Nothing reports how much has been read, and nothing can interrupt it. The import manager now wants to run loading on a WorkerRun, showing progress and allowing a cancel. For that, the reader has to accept a callback and pass it down. RegularFileReader is gaining a read overload that takes a SliceHandler, calls it after each slice of at most kSlice bytes, and fails with cancelledMessage() when the handler returns false.

I add an overload of autoReadFromFile that takes the handler. The old two-argument form forwards to it with an empty SliceHandler, so existing callers behave as before, with reads still unsliced. A cancelled read comes back as a failure through the existing `!bytes` path, carrying its reason. The header needs to include RegularFileReader.h for the type. A test should check that a handler returning false produces the cancelled message. It should also check that output is identical with and without a handler, and the CLI progress test touches this.